The test HTTP server can only cut a response short by closing the connection, and tests can't tell when it has answered. We need to test a download that stalls partway with the connection held open, for example a model destroyed mid-download leaving no partial copy behind, so the server must support stalling and announce responses.

In serve(), TestHttpServer looks up the path in m_responses and falls back to a 404 "no such path" Response. It writes the status line, headers and body. When bodyBytesSent is non-negative it flushes and then aborts the socket. Otherwise it calls disconnectFromHost. So a truncated body always ends in a closed connection. The client then sees an error or early end, not a download that is still in flight. A test that wants to tear down the model while bytes are still pending has no way to create that state. It also has no signal to wait on, short of polling requests().

I'll add a stall member to Response, default false, and set it explicitly in the 404 fallback. When stall is true together with a cut-short body, I skip the abort and leave the socket open. On every path out of the handler I emit a responded(path) signal, so a QSignalSpy can wait for it. Because stall only matters inside the bodyBytesSent branch, full responses are unaffected. The test should check two things: the check future ends canceled after the fixture is reset, and no temporary download file is left.